Several integer paths in model extraction go wrong. A linear term whose coefficient is a whole number too large for an engine integer, such as 2^53, still becomes an integer term. A NaN bound on an integer range is not treated as unsatisfiable, though the float form treats it so. Equality handlers and objectives read a record's integer expression directly, so a constraint used as an expression does not give its 0-1 variable. Coefficients, constants and exponents should be judged by one rule, NaN integer ranges should be false, and constraint records should work in integer contexts.

Today extractNumLinTerm counts a term as integer when its record is an integer record and `integral(n->coef)` holds. That test only asks whether the coefficient is a whole number. It never asks whether an engine integer can hold it. The constant-only case and extractNumPowerCst do check more: they pair `integral` with a magnitude limit of 9007199254740991.0 before casting to QrcInt. So a term like 9007199254740992·x is classed as integer while the constant 9007199254740992 would not be. I want one predicate, engineInteger, used in all three places. A term then counts as an integer term only when both the record and the coefficient fit the engine. The constant and exponent checks become calls to the same predicate rather than restating the limit, and I expect them to behave as they do now. I need to confirm engineInteger has exactly that meaning.

makeIntRangeConstraint takes the ceiling of lb and the floor of ub and returns the false constraint when l > u or when the range lies entirely outside QrcIntMin..QrcIntMax. With a NaN bound every one of those comparisons is false. The code then goes on to cast NaN to an integer, and the result of that cast is not defined. The float form already treats a NaN bound as admitting nothing, so I check for NaN first and return m->getFalseConstraint() there too. This keeps the integer form consistent with the float one.

In extractNumEq the integer branch reads `r->intExp` directly, and extractObjective does the same in its non-float branch. A record that comes from a constraint probably holds no direct integer expression; its integer view is the constraint's 0-1 variable. When it is used as an objective or in an event-handler equality, the current code would pass a null pointer or quietly skip it. Going through s->getIntExp(r) gives that 0-1 variable in both places. I add a comment in extractObjective saying so. I don't special-case constraint records at each call site, because getIntExp is the one place that knows how each record kind yields an integer expression.

The presolved-definition lookup is written out twice, once for float variables and once for integer ones. Each copy checks isPresolveOn, checks getPresolve, calls findInformation with the QrcPresolvedNumVarI type info, and then tests getExpr. I fold this into a small local helper that returns the defining expression or null, and both branches test the result in the if condition. The behaviour stays the same. For integer variables, an integer-record check still throws WrongType when the definition is a float expression.

On edge cases: a coefficient of 0.0 is still skipped. NaN coefficients and exponents fail any engine-integer test, so they stay float. A negative coefficient at the edge of the limit should behave the same as a positive one. Both bounds of a range can be NaN, or just one of them.

Tests should pin down the following. 9007199254740992·x extracts as a float term with maximum 2^53. Adding 3·y to that term still gives a float term. 9007199254740991·x extracts as an integer term. A range of 0.5..3.7 over an integer variable narrows it to 1..3. An integer equality still holds when x comes from a presolved definition. Tests should also cover NaN integer bounds giving the false constraint, and a constraint used as an objective.